Axis tick numbers drift from the values the scale actually chose. A single-precision start such as 999.99994, 99999.7578 or 1000.00073 is written from its noisy digits, when the scale meant 1000, 99999.75 and 1000.0008. When a label is too long for its field, the digits kept do not always read back as the tick within half the last digit. A Y axis from 1000.004 to 1000.010 in steps of .0012, labelled times 10^3, should read 1.000004, 1.000005, 1.000006, 1.000008, 1.000009. Users read these labels as the ticks' values, so they must match the ticks.

`gg_axis_numbers` takes start + k·step for k = 0..steps and writes each with the fewest decimals that separate neighbours, using fewer only when a number would pass the width. Its contract covers only the double it is given. A start that went through single precision therefore carries noise in its last places: 999.99994 instead of 1000, 1000.00073 instead of 1000.0008. When decimals must be dropped to fit the width, the contract does not promise that what is left is the tick rounded, so a label can miss its tick by more than half its last digit.

I want two rules. First, when the float start lies within a few units in its last place of a round value the scale would choose, the ticks are taken there. That round value is either on the grid of the step's leading digits or the start with its own fewest decimals. Second, when the width forces fewer decimals, each label is the tick rounded to the decimals that fit. I am not forcing a fixed decimal count from the step, because the fewest-decimals rule is what keeps neighbours distinct across tiny or narrow spans. The snap should stay narrow so that a start the user really typed is left alone.

Edge cases to pin down: a negative start that crosses zero must give "0.00", not "-0.00". Values all below a thousandth stay in exponent form, for example 2.5e-05, 3.5e-05, 4.5e-05. A span that crosses 100000 gains a digit without losing its two decimals. I also need to check how the header comment describes the snap and the rounding.

Tests come at two levels. Unit cases call `gg_axis_numbers` with width 64, so no cutting happens, on 999.99994, 99999.7578, 1000.00073, -0.3 and 2.5e-5. Two more cases go in the existing label-and-factor table with factor 3. They are axis(1000.004, 1000.0092, .0012), which must read 1.000004 up to 1.000009, and the 1000.00073 axis, which must read 1.000001 up to 1.000006. A run through the axis dialog should check that the same labels and "Tick Scale: [x10^3]" appear on screen.